Playback of a playlist is driven only by a fixed count-down: a lead-in, the video's stored length and a lead-out, one second at a time, then another row is drawn at random. The player itself is never heard. A video that ends early or fails to play leaves the screen idle until the count-down runs out. A stored length that is wrong cuts videos short or leaves gaps. Pausing doesn't stop the clock either. Playback should follow what the player reports: its start, its real length and position, its end or failure, and pause.

Today TPlaySequencer learns nothing from the player. Tick counts tickCount_ against countDownLength_, and Advance steps through the phases: lead-in, the stored length, lead-out, then the next video. Running() is only tShuffle_.isActive(). The one hook into the running cycle is RestartIfRunning, which forces phase 3 and advances. With the page now embedding a real player, probably one that reports its state, I want the count-down to remain the fallback for a silent player but to yield to reports when they come.

I'll add three entry points in place of RestartIfRunning. VideoEnded loops Advance until phase_ is 2, then advances once more, so every remaining phase still writes its log line, exactly as the timer would. The timer only would have taken longer. FollowPlayer acts in phase 0 (ending the lead-in) or phase 4 (the video playing). It takes the player's length when it is positive, otherwise keeps the stored one, and clamps the position into 0 to countDownLength_ - 1. That way a seek past the end still leaves one tick before the lead-out. SetPaused stops or restarts tShuffle_. Because a paused sequencer has no active timer, Running() must also count paused_ as running, or every report would be dropped during a pause. Advance and Stop clear paused_, so any phase change ends the pause. FollowPlayer calls Advance, so it saves paused_ first and restores it afterwards.

Edge cases include reports arriving after Stop, which must do nothing. Another is a report in the lead-out, which changes nothing. A third is a playlist closed under a running video, where VideoEnded should end in Stopped. Tests should pin the log lines from each phase, the length fallback, the seek clamp, and that a player reporting nothing still cycles as before.